When one tool entry in the tool file has a value that does not convert, loading stops there and every later tool is lost. Worse, the next save writes back the truncated list. Only the broken tool should be skipped, with a message naming it. An unchanged list should not overwrite the file.

Today WkzDateiLesen returns at the first value that fails to convert. That covers the number, length, usable length, diameter and colour. The tools read before it stay and everything after it is dropped. WkzDateiSchreiben then sees a list that differs from the disk, keeps a .BAK and replaces the file with the shortened list. I want such a value to cost only its own tool. It should be told once per tool, with the tool's number when that was read, and two bad values in one tool should give one message. A number that does not convert can share the out-of-range path: skip the tool and continue. A negative length should not add a second message after an unreadable one.

To stop a silent overwrite, I keep the loaded list in beiLesefehler whenever reading reported something. That covers a skipped or changed entry, or a file that could not be read. Writing is skipped, returning true, while the list still equals it. I prefer this to refusing every write, because operator edits must still save, with the .BAK holding the original. Tests should pin down that tools 1 and 3 load around a bad 2, the exact message texts, no .BAK on an unchanged exit, and the .BAK plus replacement after an edit.